The pooled allocator maps each new 2 MiB region from the system at the moment a block is needed. Mapping a region means a zeroed huge page, and that is slow: a fraction of a millisecond on bare metal and several milliseconds on a virtual machine. The cost then lands inside whichever statement first fills a cache, typically the first timed round. Callers that already know how much their caches may fill need a way to have those regions taken up front, before their work starts. Asking again for the same amount must cost nothing. The stats should show how much is held in reserve.

Today `NewRegion` does two jobs at once. It cuts the unused tail of the current region into power-of-two blocks for the free lists. Then it mmaps twice the region size, aligns the result, populates it with `MADV_POPULATE_WRITE`, poisons it, points `next_` and `end_` at it and adds to `regionBytes_`. So every fresh region is paid for on the allocating thread at the moment of need. There is no way to pay earlier, because mapping and starting to carve are the same step.

I will pull the mapping out into its own `MapRegion` that returns the aligned address and counts the region in `regionBytes_`. `NewRegion` keeps the tail carving. It then takes a region from a new `spare_` vector if one is there, otherwise it maps one. I want reserved regions kept whole rather than carved into free-list blocks straight away. Carving would commit them to particular size classes, while a whole region serves whatever is asked for, the same as a freshly mapped one. Calling `NewRegion` repeatedly to pre-fill is not an option either: it would chop each previous region's tail into blocks that nobody may want.

`Reserve` should mean "bring the total up to `bytes`", not "add `bytes`". Mapped regions already count toward the total, so a second directory or session with the same settings takes nothing more. It takes whole regions only: the loop runs while `regionBytes_ + kRegionBytes <= bytes`, so anything short of one more full region maps nothing, and a target below what is already held is a no-op. Before the loop I reserve vector capacity for `bytes / kRegionBytes` more entries, which bounds the number of pushes. That way a push_back cannot fail after a region has already been mapped. If `MapRegion` throws `bad_alloc` partway through, the regions mapped so far stay in `spare_` and are still used later. The whole operation runs under the pool mutex. Whether the vector's own allocation can route back into the pool probably needs a look, though its capacity is reserved before the loop maps anything. Like carved regions, spare regions are never returned to the system.

Elsewhere, the header needs the declaration, with a comment explaining the cost being moved. `TPooledMemoryStats` gains `SpareBytes`, which `Stats` fills from `spare_.size() * kRegionBytes`. Since `RegionBytes` already includes spares, the two must not be added together. The data session should reserve when it opens a directory, sized from its buffer settings. The benchmark can report the pooled regions taken per round so the first-round cost shows.

The pool test should pin down several things. A target equal to what is held, or one byte short of an extra region, maps nothing. A target of two regions plus half maps exactly two more, all of them spare. Megabyte blocks then draw down the spares without `RegionBytes` moving. One more block after the spares run out still comes from the leftover of the current region, which tests the `while` condition rather than assuming it. Finally, the blocks must be distinct and keep their contents when filled.